A converted textbook today comes out only as a folder of web pages. Teachers who want to put it on a learning platform such as Moodle, or read it in an e-reader app, must build the package by hand. The converter should offer to also produce a SCORM 1.2 .zip or an EPUB 3 .epub beside the textbook's folder, from the same conversion. This should be available from both the window and the command line (`--package scorm|epub`). A failure while packaging must leave the chosen folder untouched, and the success message should say where the package went.

ConvertCourse stages the textbook beside the chosen folder. It makes a StagedTextbook and prepares a TextbookFolder in its path. It runs GenerateTextbook, and on Done it calls staged->Commit with the folder's copies. Any exception drops the staging, rewrites staging paths in the message to the chosen folder's path, and warns. Nothing here knows about packages. GenerationInput is gaining a `package` field and GenerateTextbook an optional out-vector of BookNode, so the conversion is where the two meet.

A package needs the course's pages as the walk made them, before the layout writer turns them into classic or modern pages. So when a package is asked for, I pass a vector to GenerateTextbook and get the nodes back; otherwise I pass nullptr and nothing changes. I then build the package from those nodes and the staged folder's path, which holds the pictures and styles.

Ordering is the part that matters. I want every way packaging can fail to happen before the textbook's folder is replaced. So I write the whole package first: a ZipWriter aimed at PackageFileOf(outputFolder, package), then Finish. I commit it, and only then commit the staged folder. If the EPUB or SCORM writer throws, the ZipWriter is dropped as MakePackage unwinds, before the catch drops the staging, and the chosen folder stays as it was. I keep the ZipWriter in a unique_ptr beside `staged` so the catch can reset it, and so the success path can still read its target for the message.

A small helper builds the package. For Epub it hands over to WriteEpubBook. For SCORM it fills a ScormCourse: the title from ModernCourseTitle converted from cp1251 to UTF-8, and an identifier of "quarbel-" plus EpubIdentifier's text past its first nine characters. Reusing that identifier scheme seems better than inventing a second one. The course also gets the PageTree of the nodes and every node page that is not empty, so nodes without a page of their own are skipped. The layout is passed along too. One case is left open: if the package commits but the folder commit then throws, a package remains beside an unreplaced folder. That is probably rare, but it is worth a look.

The CLI and the window already pass the choice through. The success message gains a line, with the label "Пакет: " before the package's path. Tests should pin down several things. Choosing None produces no package file and the same message as before. SCORM and EPUB each leave the expected file beside the folder. A failure forced inside packaging leaves the previous folder contents intact, with no partial package left behind. The error text names the chosen folder rather than the staging path.